When a migration statement on a network session runs past its time limit (for example because another session holds a lock on the table), the apply stops waiting and reports a timeout, but the statement is left running on the server. On MySQL, which has no transactional DDL, the schema change can then land later, after the user was told it failed. A statement that outlasts its limit should be stopped on the server before the answer is given, so the reported outcome matches what really happens. When it cannot be stopped, the answer should say it may still be running.

Today each migration statement on a network session is bounded by kStatementWaitLimit, 15 minutes, and the comment says it only stops a wait that would never end. That bound ends our wait and nothing more. The server still has the statement, so a blocked ALTER TABLE keeps waiting for its lock. On PostgreSQL the surrounding transaction probably saves us once the session goes away. On MySQL the ALTER is its own commit and lands as soon as the lock is released. So the apply can report failure while the column appears minutes later. The answer is then wrong in the worst way, because the user may retry or change direction based on it.

The fix has to act on the server. Dropping the client connection is not enough, since a server need not abort a running statement when its client disappears. Server-side timeouts such as statement_timeout or lock_timeout differ between the two engines and would also stop legitimate long schema changes that are merely slow. I prefer each engine's own cancel, sent from a second session: pg_cancel_backend for PostgreSQL and KILL QUERY for MySQL. That needs the writable session's connection id, read right after it connects. A ServerStop holds that id together with the profile and password. It opens a second session, sends the cancel bounded by kStopConfirmLimit, closes, and reports whether the cancel went out. A Watch runs a thread that waits on a condition variable for the limit. If the statement returns first, the thread exits. Otherwise it marks itself fired and calls the stop.

The subtle part is a late cancel. If the thread fires just as the statement finishes, the cancel could hit the session's next statement. So end() must join the thread before the session is reused, and it reports whether the stop fired. The wrapper around each statement then waits for the statement's own answer. The server's refusal of a cancelled statement becomes a Timeout with "The statement ran past its time limit and was stopped on the server". If no answer comes within kStopConfirmLimit, or the cancel could not be sent, the session must be dropped and the message says the statement could not be stopped and may still be running. Keeping these two messages distinct is the point: only the first claims the change will not land.

Other changes follow. The constant becomes kStatementLimit and its comment is rewritten. kStopConfirmLimit is added. A statement_limit() accessor replaces direct use of the constant so that set_statement_limit_for_tests can shorten it, stored in an atomic. Apply needs the new thread and sync headers, and probably query/frame for the cancel helper. Every call site that ran statements under the old limit still needs checking so it goes through the watched path and keeps the backend id current.

The live test should provoke the case for real. A TableReader opens a separate session, starts a transaction and reads users, so an ALTER on that table waits for its lock. With the limit set to one second, the apply should report, for PostgreSQL, status rolled_back, and for MySQL, status partial. In both cases appliedStatements is 0, failedStatement is 1, and the error is the exact stopped-on-server text. While the reader is still open, pg_stat_activity or the MySQL PROCESSLIST must show no running ALTER. After the reader closes, the note column must still be absent; that is the check that the change never lands later.

The test resets the limit to zero afterwards and checks the audit results read rolled_back then partial. It also needs the apply header included for the test hook.